When SPMV_SCAN_PATH is set to a name that isn't a scan path, or to a path this processor can't run, the run silently takes a different path. The report should warn about this, so that people comparing scan paths aren't misled about what was measured.

Today warnings_json fills WarningInputs with the load, CPUs, governors, shortest multiply and omp_get_wtick, then emits whatever run_warnings returns. Nothing looks at SPMV_SCAN_PATH. The read code probably falls back to the best path the CPU runs, so a typo such as "AVX2", an empty value, or "avx2" on a machine without it leaves no trace in the report. I'll read the variable with std::getenv in warnings_json, which needs cstdlib, and store it in inputs.scan_setting only when it is set. An empty but set value must still warn. When record.read is present, inputs.scan_taken gets scan_path_name(record.read->scan_path).

The judgement belongs in scan_path_warning beside the other warnings, not here in the JSON code. That way tests can drive it through WarningInputs without touching the environment. It parses the setting with scan_path_named. If that fails, the message says the name isn't a path. If the named path differs from the one taken, the message says the processor can't run it. With no setting there is no warning. Tests should pin these cases: a setting equal to the path taken stays quiet, "AVX2" and "" each give one "scan_path" warning quoting the value, and "avx2" with sse4.1 taken reports "cannot run: sse4.1 was taken". The Warning kind comment also needs "scan_path" added.